When I click on an empty spot of a dialog's background, keyboard focus leaves the control that had it, such as an edit box. Typing then goes nowhere. The control that had focus should keep it, the way dialogs behave on Windows.

In CreateWindow, both Kind::Plain and Kind::Dialog widgets get Qt::ClickFocus. For a dialog, this means Qt moves focus onto the dialog widget itself when the user clicks where no control lies. The focused edit loses focus, and GetFocus presumably stops reporting it. A dialog's background is never meant to hold the keys. So I split the two kinds. Plain windows keep ClickFocus, since they may well act as input surfaces. Dialogs get Qt::NoFocus, the same policy Static and UpDown already use. I prefer this to intercepting mouse presses on the dialog and restoring focus afterwards, because a policy change stops focus from moving at all. That avoids any focus-out or focus-in churn that message handlers might see.

An edge case still needs a look. If a dialog has no focusable controls, or some code calls SetFocus on the dialog itself, I need to check whether NoFocus changes behaviour there. The test should set focus to an edit, click near the bottom-right corner of the dialog, and then check two things: GetFocus still returns the edit, and QApplication::focusWidget is still the edit's widget.